The copy program sets the application name to its display title so that the task bar shows it. On X11, though, that name also becomes the windows' class, so the desktop cannot match the windows to their desktop entry. The application name should stay the program's name, while error boxes and boxes with no caption still carry the application's title.

Right now the program sets QCoreApplication's application name to the application title. GuardedApplication::Show captions its error boxes with applicationName(), and it uses the same name as the stderr prefix. Once SetDesktopIdentity sets the application name to the program's name, which X11 needs for the class hint, those boxes would show the program name and lose the title. So the guard needs to get the title from somewhere other than the application name. The notifier can't provide it before ShowErrorsWith is called, and the stderr fallback has no notifier at all.

I'll have the constructor take the title and keep it in title_. Both the notifier path and the stderr path will use it. The caller already has applicationTitle, so it can pass QString::fromUtf8(applicationTitle). Elsewhere, the notifier gets the title for boxes with no caption, and the outer catch uses the title directly instead of applicationName(). Tests should check that applicationName equals the program name after SetDesktopIdentity, and that a box given no caption, or a question, shows the title.